The program writes debug chatter straight to stderr. That includes texture loading notices, stroke-length lines, "stroke is too short" warnings and stroke point dumps. A normal start buries the one thing the user must act on, such as a missing image, under noise. Ordinary runs should print only actionable problems. Diagnostics such as Stroke::printPoints should go to an installable sink and stay silent when none is installed.

Today Stroke::printPoints writes each point to stderr with six decimals, one line per point. The existing test captures stderr and expects "1.500000 -2.000000 0.000000\n0.000000 0.250000 1000000.000000\n". The other chatter (texture manager notices, plant and torus stroke lines) goes to stderr in the same way. That is why the terminal is noisy and a missing leaf image gets lost among the other lines. I will route printPoints through the diagnostics facility that math/Diagnostics.h will provide. installDiagnosticSink takes a callable on std::string_view and returns the previous DiagnosticSink so a caller can restore it. A sink, rather than a verbosity flag checked inside Stroke, keeps policy out of the geometry code. The program can then install a stderr sink only under --verbose.

The points go out as a single message, joined by newlines, with no trailing newline, because the sink decides how a message ends. The test has to pin down two things. With no sink installed, nothing reaches stderr. With a sink installed, exactly one message arrives with the same six-decimal formatting, including the large 1e6 value. The test restores the previous sink afterwards so other tests are not affected. The other stderr expectations in the texture, torus and plant tests change to match.